The Save dialog in the storyboard window suggests a file name by its own rules, which are not the ones `zorvo storyboard` uses for its default output. For some script names the two can disagree. The suggestion should always be exactly the name the command-line tool writes.

Today `ChooseSaveFile` builds its suggestion with `QFileInfo`. It takes `completeBaseName()` of `m_scriptPath`, adds ".storyboard.png" and joins the result onto `dir()`. The command-line storyboard default strips the extension by hand-written slash and dot checks. Still, the still-image default has its own slightly different copy of the same checks (`dot > slash` in the storyboard default, `dot > slash + 1` in the still-image one). Qt's idea of a base name, or of which folder is meant, can differ from any of these, probably for names starting with a dot or with no extension. So the dialog and the CLI drift apart. The fix is to stop deriving names locally and call the shared `ReplaceExtension` helper that the CLI path is moving to. Then there is one definition of what "the extension" is.

That helper works on `std::string`, so I convert with `QFile::encodeName` and `decodeName` rather than `toStdString`. That way non-ASCII paths survive as the same native bytes the CLI would see. With `QDir` no longer used, its include goes. A test should check that the dialog's suggestion matches the CLI default for the same script path. It should cover a folder with a dot in its name, a file with no extension, a name with several dots, and a dotfile.